Loading a language file with its fallbacks does more work than it should. A long fallback chain makes the loader read the whole file again for each language in the chain. A file that repeats keys many times also slows down sharply as it grows. A load should cost work in proportion to the file's size, so that large or chain-heavy language files stay fast. The resulting table and printed messages must not change.

Today `ml_loadstrtab_inc` does one load pass for one language and reports that language's fallback through an `int16_t *fallback`. I believe `ml_loadstrtab` with `follow_fallbacks` then runs another full pass over the file for each next language, so a chain through every language reads the file about 255 times. Separately, checking whether a statement's key is already stored probably walks the whole table byte by byte, which makes many statements quadratic. I'll confirm both in the source file.

A chain is only known at the end of the file. So the load pass has to gather into an `ml_gathered` the statements and fallback of every language, or of only the chosen one when fallbacks are not followed. The table is then built from the chosen language and its chain in order. The syntax messages are gathered as well and printed again for each further language of the chain, so the output matches what reading the file once per language would give. The gathered lists must be freed even when an allocation fails. Key lookup needs an index rather than a linear scan.

To prove the bound, I'll add `ml_work()` counters for characters read and key comparisons. The test will load a 255-language chain and assert that the characters read stay within the file's size, that the table has 256 entries, and that the chosen language's text wins. A second case repeats one key 3000 times after 3000 distinct statements and keeps the key comparisons within twice the statement count.